A text edit that fills its own document goes through a helper that takes a std::function callback to hand the HTML over. This makes the shared text-document API awkward for callers, and the header has to pull in <functional>. Owners that fill a document themselves need to read, weigh and fall back to plain text without giving the helper a lambda. The layout must still stay held until the text is weighed, and refusals and cuts must still warn once on vyr.controls.

Today buildContent() zeroes the document's page size so Qt lays nothing out. It calls the private readContent(), which classifies the text as rich, reads the HTML with vyr::readHtml, and calls back through the std::function to set it. It then measures the laid-out height against maxHeight, clears the document when the text is too tall, and works out the plain text and its cut. Afterwards buildContent() restores the page size. richText() reuses readContent() with a throwaway document and its own lambda. Because the callback sits in the middle, every owner has to wrap its setHtml in a lambda, and the header needs <functional>.

I'll split the work at the point where the callback sits. readRich() decides whether the text is rich and reads it within bounds, filling html or refusal. weigh() takes the document after the owner has set the HTML, plus a flag saying whether it was built. It checks the height, clears the document if it is too tall, and produces the plain text and uncut. The owner holds the page size around both calls, so VYRQTextDocument::setContent and VYRQTextEdit::setContent each hold and restore it themselves. richText() just chains the two steps. I prefer this over keeping a callback with a different signature: a plain call sequence has no hidden order, and the edit can call QTextEdit::setHtml directly.

Edge cases: non-rich text returns false with an empty refusal, and weigh() must then treat the text as plain. Rich text that goes past its bounds must not be set at all. A document that is too tall must be empty before the owner calls setPlainText. A test should check that a refusal or a cut warns exactly once, that uncut is null when nothing was cut, and that the page size comes back unchanged.